Report scripts cannot work properly with query parameters or field values. A script that reads a parameter's or field's Value should get it with its real type: an integer parameter or field should come back as a number, and a text field as a string. Today a script cannot set a parameter's Value before the datasets open, because every write to a data-access object is refused. Setting a parameter's Value should work. Writing anything else on a parameter, such as its Name, must still be refused. Writing a field's Value must fail with the usual "fields are read-only" message.

Today the bridge's readProperty handles integer, double, string and object-like property kinds, but it has no branch for a property whose kind is Variant. Value on TParam, TParameter and TField is most likely such a property, so the script probably does not get a typed value back. On the write side, writeProperty refuses any object for which isDataAccess is true, and it uses dataAccessReadOnly with the property name. That blocks parameters completely. It also means a write to a field's Value gives a different message from the one the existing field test expects.

I want to keep the data-access guard and make a narrow exception for it: a parameter object together with the property named Value. Dropping the guard for parameters would be simpler, but then a script could rename a parameter or change its type. For TField I check first and throw fieldsReadOnly, so every field write gives the same message. Reading a Variant goes through the existing fromQt. Writing needs the reverse conversion, toQt. Empty and Null become an invalid QVariant. Byte, Integer and Long become a long, and Single, Double and Currency become a double. Boolean keeps its type. A Date is split into parts, and if the split fails it throws "Invalid date". Any other type becomes a string.

The test should set FIRST to ftInteger with value 1. Reading it from script should print "Long 1", and assigning 2 should give no errors and leave the param holding 2. After the datasets open through a TRpRunSession, field(0) should read as "Integer 2". This depends on the WHERE ID >= :FIRST filter and the ID order, so the parameter write really does reach the query. field(1) should read as "String " followed by the CITY value. Then a write to field(0).Value must give exactly one error with the read-only message. Changing the parameter's Name must also give one error, which shows that only Value is opened up.

The test needs the query, field and params headers so it can reach TQuery, TParam and TFieldType.